When a contact is changed in several fields on the device between syncs, reconciling no longer recognises it as the contact it was. The match to the remembered pair works only on identical bytes or on enough equal fields, so a heavy edit looks like a deletion plus a new contact. The server card is then removed or duplicated instead of updated. The book's order from the last sync should help here: a record still sitting in the same slot between unchanged neighbours should count as the same contact.

Today matchRecords takes the remembered contacts as a flat span and does two passes. First matchBytes pairs records whose bytes equal a pair's agreed record. Then matchEdits takes near matches using closeness, which counts equal fields against the agreed record or the server's fitted one. A match needs four or more, or the nick plus two more. Nothing uses where a record sat in the book, so a contact with three fields changed falls through. The caller then treats it as gone here and new here.

I'll have matchRecords take a RememberedBook: the contacts, the count of unpaired records, and whether places are known. Each remembered contact gets its place from the last sync. Between the byte pass and the edit pass, alignBooks from book_alignment runs when placesKnown is set. Running it after exact matches lets the exact matches act as anchors. It runs before matchEdits, which still picks up near edits that alignment leaves. I'd rather not lower the closeness thresholds. That would pair unrelated contacts anywhere in the book, and position is the better evidence. alignBooks will probably still want a closeness check so it doesn't pair a slot holding a wholly different contact. So Closeness and closeness move out of the anonymous namespace to be shared.

Places must be written for this to work. PlanBuilder has to know which local index each kept pair holds, so keep takes the index alongside the pair, and uploadNew and uploadUpdate take the index instead of a record. placePairs then numbers the book as written: surviving records in order with removed ones skipped, then the appended ones. State saved before places existed has placesKnown false, and matching must behave exactly as before. Tests should check three cases. A record changed in most fields, between byte-matched neighbours, is paired with its old pair. The same book without places is not paired. A record whose neighbours moved is not paired by position.